When a save of a planning folder fails on a read, the message often blames the wrong thing. It names "its folder" when a particular file inside it could not be read, or it describes the failure as not being able to create or publish, when the real problem is that an existing reserved folder could not be read. Users cannot tell what to fix. The messages should name the exact file or folder that failed. When another user's ended save has left its mark on the replaced planning, that should be reported before any permission problem, and without advice that does not fit that case.

The folder-handle layer is moving away from bare errno integers for changes and toward answers that carry both the error and the place where it happened. Its fault injector now also receives the path of each call. This file still treats makeFolder, removeAll, sync, replace, moveTo, mayRemove, the mark's release and the turn lock's lost and release as if they return ints. So first I adapt every one of those call sites to take .error() from the answer, or in the destructor to test !mark_->release().ok(). The logic stays the same: the staging-name loop still skips EEXIST and throws on anything else, and settle still only notes failures.

The more important problem is in describeReplaced. PlanningFinder::planningIn, TakeOverRecord::filesNamedBy and TakeOverRecord::describe can fail on some file deep inside the replaced folder. The cannotRead lambda, however, only knows the fixed phrase it is given: "its folder", "its planning file X" or "its files". I will give it an optional where taken from the answer's where(). When where is empty or equals previous_, the old phrase stays. Otherwise the actual path is named. Falling back for previous_ keeps "its folder" readable when the folder itself is the thing that failed. For the same reason, the two places that wrap a staging handle's failure into another Answer should pass staging.failure() rather than rebuilding Failure{staging.error()}. Rebuilding would drop the location.

In the constructor and in isReserved, a directory that already exists at the target name is checked with isEmpty. If that check fails, the current message says the folder cannot be created (cannotCreate) or cannot be published (cannotPublish on parent_). Both are misleading, because what failed is reading the new planning folder that was reserved for the save. I will use failureAt("the new planning folder", folder_, error) in both places so the two paths say the same thing about the same path. I still need to check that failureAt produces a sentence consistent with the other messages.

checkRetirable currently checks mayRemove on the planning file and on the folder before it looks for a stranger's mark. It also funnels a failure to inspect the mark through the generic check("its folder", …). That produces "its folder cannot be read" when the mark is what could not be looked at. I will move the WorkMark::inTheWay check first and give its failure a message that names replaced.pathOf(WorkMark::fileName). The reason for the order is that the mark may belong to another user's save that ended, which this user cannot replace. In that case the right story is that the other user's next start finishes it, not a permission error on some file. For the same reason the trailing "move it away, then save again" goes away. Probably the text that inTheWay returns already says what applies, but that needs a look. Only after the mark check do the two mayRemove checks run, unchanged apart from .error().

Edge cases. If where equals previous_, the message must not repeat the folder's path in place of "its folder". If the mark lookup fails, the message must not claim an EROFS-style "cannot be removed". The destructor's fallback to leave() must still trigger when release fails, now that failure is signalled through ok().

Tests should use the path-aware injector. One test fails a read on a single file inside the replaced folder and expects that file's path in the message. Another fails the status or listing of a reserved empty target folder and expects "the new planning folder" together with folder_. A third places a foreign mark while the planning file is also unremovable and checks that the mark is reported, with no move-it-away advice. A fourth fails the mark lookup and checks that the mark's path is named.